The window test class carries two tests that should no longer live there. One checks that answering Cancel to the quit question, whether Quit is pressed or the window is closed, keeps the window and the report. The other checks that a Show-all series with orbs that are not nested runs nothing. These cases are probably covered elsewhere or moving to a more fitting place. They should go from this class. The test that cancels Quit during a run must keep checking the quit question's text, title, buttons and default exactly as it does today.

Right now the window test class has a private helper, CompareQuitQuestion. It checks that a seen message box reads "Save program state for next run?" with the title "Quit". It also checks that the box offers Yes, No and Cancel, and that No is the default. Two tests use it. cancelToTheQuitQuestionKeepsTheWindow seeds the output box with "a report", answers Cancel twice, once by clicking cmdQuit and once by closing the window, and expects two message boxes in total. cancelToQuitDuringARunLetsTheRunGoOn asks the same question while a run is in progress and checks that the run still reaches "Done". A third test, aSeriesWithOrbsThatAreNotNestedRunsNothing, picks an orb list that is not strictly decreasing and clicks cmdShowAll. It then expects the "Orbs must be strictly decreasing and differ by at least 2°." box, unchanged output and zero runs started.

The job is to take the idle-cancel test and the non-nested-orbs test out of this class. The other file changes probably carry this behaviour or reshape it, and I still need to look at where it ends up. I do not want to leave these checks sitting here as duplicates. Whatever now owns them should be the single place that tests the idle Cancel answer and the orb validation on Show-all.

Once the idle-cancel test is gone, CompareQuitQuestion has only one caller, the during-run test. A helper with one caller does not earn its place at class level. So I will fold its three QCOMPAREs straight into that test, taking the box by const reference from closer_->MessageBoxes().back(). The other option is to keep the helper in case a future test asks the quit question again. But an unused-looking member only hides what the one test actually asserts. The inlined form keeps the text-and-title string, the button set and the No default exactly as they were, so the during-run test checks no less than before.

Some edge cases need care. In the during-run test the comparison sits inside a loop, after the check that the box count grew by exactly one. So the box it reads is always the newest one, and inlining does not change which box is read. I also have to make sure nothing else in the class still calls CompareQuitQuestion, or the build breaks. Removing the orb test drops the only place in this class that reaches into cboOrbs through WidgetOf and that checks RunsStarted. If those helpers become unused, compiler warnings could appear, and that is worth a look.

For tests, the during-run case must still fail if the quit question's wording, title, buttons or default change. It must also still confirm that Cancel lets the run finish without "Stopped" in the output, while the window stays visible and the form is not ended. The removed behaviours need a home. Cancel on an idle Quit or close should keep the window and the output. Show-all with orbs that are not nested should show the orb message and start no run. I will check that these stay covered wherever they now live.